The SRIO receive task keeps running its polling grid even when no channel is linked for it to poll, so an idle system burns a core for nothing. It should rest until there is actually a linked receive channel. It should wake at once when one is listed or linked, or when the family is stopped, so that stop and restart stay prompt.

Today `YW_ipc_kwt_srio_recv_task` loops while `status` is set. Each cycle it computes a target on a `base` taken from `clock_gettime(CLOCK_MONOTONIC)` and walks `ipc_list`, whether or not any entry is ready and held. I want a counter in `YW_ipc_kwt_srio_rx_ctx_t` that works as a doorbell. It is counted up and notified by a small ring function, and the task waits on it with C++20 atomic wait when a cycle finds nothing linked. That is lighter than a mutex and condition variable, and the ringers never take a lock. The task loads the counter before scanning. A ring that lands mid-scan then changes the value, and the wait returns immediately, so no wake-up is lost.

Rings are needed in three places. `addRxIpc` rings after publishing the count. `setup_connection` rings once it sets READY on a connection with an rx ring. `stop` rings after clearing `status`, so a sleeping task sees 0 and leaves. A listed channel that `yw_srio_onChannel` cannot hold yet, because it is still being made, must count as linked so it is retried next cycle. That is why the helper now returns whether it held the channel.

I also declare a wrapper over the task's clock so other code can time against the same CLOCK_MONOTONIC. The header then needs `<time.h>` for `timespec`. The grid base probably wants re-taking after a sleep, which still needs a look.

Tests should check three things: the task sleeps with no channel, it wakes when a channel links, and stop returns promptly while it sleeps.